The card page tests are hard to read and slow to run. They rest on a shared fixture kept in another header, so a reader cannot see from the test file how the program is started, how dialogs are answered or how confirmations are scripted. Cards are seeded by driving the add dialog, hundreds of times in the 341-card write test, and several tests repeat their own copy of the add-dialog handling. One test also needs a real exposed window and fixed waits. I want self-contained, quicker, clearer card page tests that still check the same behaviour.

Today every card page test is built on the shared page fixture from the card test support header. That fixture starts the program beside the simulated unit, answers the password, add and modify dialogs, and offers an add helper whose result the tests assert true, probably meaning the card was stored. None of that shows in this file, and the file sits in the outer namespace, so it has to pull in the notifier, the pump helper and the fixture with using declarations. I want the fixture in the file itself. It will set up the simulated unit, write its port into config.ini, create the supplied CONFIG, route each dialog type to a replaceable handler, and start the frame with a short information-timer interval. Then it waits in a single pump until the timer has stopped and the model pane reads KT-M4. Moving the file into ketrel::test lets it drop those using lines.

The delete-all cases need scripted yes/no answers. A small notifier subclass of the recording notifier can answer confirmations from a queue, falling back to yes once the queue is empty, and still record every message. That keeps the message checks exact.

The main slowness comes from seeding through the dialog. The write test adds 341 cards by opening the add dialog once per card. Delete-all grows its table the same way, and other tests insert through the store but then have to remember to reload the list. I will add one helper that inserts rows through the card store and then calls LoadCardList once. Seeding becomes one call per test, and the list always matches the table afterwards. The add dialog itself stays covered where it matters: the number test, the swipe test and the unreadable-table test.

The add helper should report one useful thing: whether the dialog stayed open after 确定. The number test already checked that inline with its own copy of the handler, and so did the dropped-table test through a separate accepted flag. With the helper returning that value, a stored card gives false and a refused number gives true. The first add now asserts false, the case loop compares against an empty stored value, and the dropped-table test asserts true alongside the sqlite3_get_table message. The helper must restore a rejecting add handler afterwards, so a stray dialog later cannot reuse captured references.

Two smaller tests change as well. The check that the number field keeps only digits, whether typed or pasted, belongs with the add test, so I fold it in there. The horizontal scroll bar test needs a fixed list width, a shown and exposed frame, and a 20 ms wait after each reload. I am taking it out of this file. Whether it should live somewhere else still needs a look. The modify-edit test should pick entry 0 instead of 5, because the first combo entry is a real choice, and a store that treated 0 as nothing would slip past index 5.

Other test files can follow the same pattern, with ketrel::test, fewer using lines and one combined start-up pump. The shared card header may lose its fixture, and that needs checking. What the tests must still pin down is unchanged: only new decimal numbers are stored, a swipe fills the field only while the dialog is open, delete-all asks twice, quoted and Chinese numbers stay intact, and 341 cards are refused while 340 are written.